Setting a pad's or bin entry's length through the control interface accepts lengths that a project file cannot store. The project then saves but will not load again. Even for lengths it can store, the tempo held in memory does not match the tempo a reload would derive. Oversized lengths should be refused with E_INVALIDARG and the pad left untouched. After any accepted length, a save followed by a reload should reproduce the same state.

Today SetPadLength finds the pad or entry and silently ignores a negative length. Otherwise it writes m_nLenTicks straight away. For a pad it also converts the ticks to samples from the current tempo and the sample rate, rounds the result to the nearest whole sample and casts it to LONGLONG. Nothing bounds the tick count or the sample count. A huge value is stored, and the loader refuses it on the way back in; the load path checks lengths against kMaxTrackSamples. The converted double can also overflow the cast. In addition, m_dTempo is never recomputed from the new lengths, so the live tempo drifts from what RecomputeTempo yields on reload.

I'll reject ticks above kInfiniteTime first. For pads, I'll keep the sample count as a double and compare it to kMaxTrackSamples before casting, so an out-of-range value never reaches the integer conversion. Only after both checks pass do I assign ticks and samples. That way a refused call changes nothing. An entry keeps its samples and only takes the ticks. In every accepted case I then call RecomputeTempo, since that matches how a reload derives the tempo from whole samples. The negative case still returns S_OK and changes nothing. Tests should check three things. Over-limit ticks and over-limit samples both return E_INVALIDARG with the pad unchanged. The tempo after setting a length equals the tempo after a save and reload.